Today plchost only collects values through a request tree: the user must write one by hand or keep it in an INI file, and without one the command line is refused with just "no request tree". It should be possible to name the values directly, for example `--read DB1.DBW0:int=P`, with a read interval such as 500ms or 1s. It should also be possible to print the tree those values produce, and to probe a PLC connection first. Records should be publishable to an MQTT broker, with two more output formats: wide and influx. Every wrong combination or value should fail with a message that names the option.

At present the option parser treats a request tree as mandatory. A channel given with `--plc h` and nothing else ends in "no request tree". `FormatOf` knows only table, csv and json, and refuses anything else with "is not table, csv or json". So for someone who wants to watch a word in DB1, the first step is authoring XML. That is the barrier I want to remove. The plug-in itself still consumes a request tree, so I keep that contract.

Rather than a second run path that bypasses the tree, I have the `--read` values parsed into `TReadValue`s and packed into a `ReadPlan` of requests. The parser then builds tree text from them and stores it in `Settings.RequestTreeText`, with `--interval` becoming the `<PollInterval>` in milliseconds. A separate path would duplicate the planning, settings and record handling the host already does. Building the text also gives `--print-tree` for free: it writes what would be sent and stops, so it needs `--read` but no channel. When `--read` is used without `--protocol` or `--ini`, I default the protocol to isotcp, since a plain `--plc HOST` is most likely an S7 over TCP. An explicit protocol wins, and with an INI file the protocol is left unset so the stored one applies. `PrepareSettings` then copies the shown fields and labels of each request in the read plan onto the planned requests, so records show the values by their names. Where the counts differ, it simply leaves the requests alone.

The edge cases go into the refusal table. A bare number such as "500" for the interval is refused, because the unit matters; so is "-1s", while 0.1ms and 600h are refused against the bound "1ms..596h". I take that upper limit to be roughly where milliseconds still fit a 32-bit count. Fractions such as 1.5s are fine and give 1500. On the address side, "DB1.DBW" lacks the byte address, and "T1" is a timer the plug-in does not read. A name used twice is an error, and `--read` and `--requests` exclude each other. With neither given, the message now points at both: "no values: give --read ADDR, --requests FILE". `--probe` needs a TCP host, because it tries a TCP connection and reports the PDU size and the answering rack and slot.

MQTT gets its own checks. The broker is given as HOST[:PORT] with port 1883 by default. QoS is limited to 0..1, the buffer to 2..1000000 records, and a topic prefix with wildcards such as "a/#" is refused. `--username` and `--password-file` only make sense with `--mqtt`, and a password file needs a username. The library may be missing from a build, so the test branches on `MqttAvailable()` and expects "MQTT is not available in this build" in that case.

Around this, the usage text gains a values section and the MQTT options, and `TOutputFormat` gains Wide and Influx. The default table becomes a per-record summary of time, request and values, while the old aligned all-column table moves to `wide`; the record output test follows that rename. `main` dispatches to `PrintTree` and `RunProbe` before `RunHost`. `TOptions` gets `Reads`, `IntervalMs`, `ReadPlan`, `PrintTree`, `Probe` and `Mqtt`. The terminal helpers also gain a way to read the terminal's row count, probably for the summary display.

The tests should pin each refusal message exactly, since clear messages are the point. On the accepting side, they should check that two reads at 0.25s give two reads, two planned requests, 250 ms, isotcp and the PollInterval text. They should check that a given protocol is kept and that an INI file suppresses the default, that print-tree and probe parse alone, and that the interval units map to the right milliseconds. Finally, every MQTT field should land where expected.